When a cache lookup finds the original image but the caller gives no completion, the manager returns early and never makes or stores the processed variant. Callers who only want to warm the cache therefore get nothing cached. Without a completion, the processed image should still be made and stored. Only the answer should be dropped.

Today `IrisManager::finishCachedOriginal` returns at the very top when `completion` is empty. That skips everything after it: the fallback to `loadAndStore` when the cached original is unusable, running the processor on the original, and storing the processed result in the target cache. So `lookUpCaches` with no completion and a processor does no useful work. I will drop the early return and instead guard each place that calls `completion`: the image-not-existing failure, the processing-failed failure, and the success trigger passed to the cache coordinator. I prefer this to building a no-op completion because it keeps callback queue dispatch off entirely when nobody is listening. The store path already uses `CallbackQueue::untouch()`, so it does not depend on a completion. `loadAndStore` already receives a possibly empty completion, and I probably need to confirm it handles that.

The test extends the existing "without a completion" case. It looks up the "silent" source with a counting processor "p" and an empty completion. It then expects `cacheTypeOfKey("silent", "p")` to reach memory, the processor to run once, and the loader call count to stay at 1, so the original comes from the cache and is not fetched again.